Two places duplicate the same loop for reading everything from an open descriptor: the whole-file reader and the item-file reader. Each handles EINTR retries, errors and closing on its own. One shared implementation is wanted, so that a fix to the read behaviour applies to both.

Right now read_whole_file opens the path and then runs a read loop in 64 KiB chunks. The loop retries on EINTR. On any other error it saves errno, closes the fd and returns the error text. On EOF it breaks out, closes and returns the buffer. read_item_file has a verbatim copy of that loop after its own checks. I'll pull the loop into read_to_end(int fd). It returns Result<std::string> and never closes the descriptor, so ownership stays with the caller. Each caller then closes exactly once, after the helper returns, whether it succeeded or failed. That removes the close-inside-the-error-branch duplication.

One subtlety: errno must be turned into text before any close runs. The helper calls os_error_text(errno) straight away and never closes, so that holds. In read_item_file the UTF-8 check now has to look at *out, and an error result has to be returned before that check.

Tests should cover an empty file, a file larger than one buffer, a read error coming back as an error, and invalid UTF-8 still being rejected.